The compression and checksum sources now sit in their own subdirectories under src/base. The fuzz decoder helper still includes the fuzz entry header by its old relative path and documents an outdated manual libFuzzer build command. Both need to follow the new layout so the helper builds again.

The helper pulls in the shared decoder entry with a relative include, "../base/compress_fuzz_entry.h", and its header comment gives a clang++ command that lists src/base/compress.cpp, zerorun.cpp, lzw.cpp and checksum.cpp directly under src/base. With the sources moved into src/base/compress and src/base/checksum, that include no longer resolves and the documented command names files that are gone. The relative path also assumes where this file sits relative to base, which is fragile. Since the documented build already passes -Isrc, I'll write the include rooted at src, "base/compress/compress_fuzz_entry.h", which works from any location under that include path.

I'll rewrite the source paths in the comment to the new subdirectories and leave the flags, -lz, the corpus steps and the LLVMFuzzerTestOneInput forwarding as they are. The project's own build files probably also need -Isrc, or an equivalent, for this target; I still need to check that. There's no behaviour to test here. The check is that the helper target and the hand-run libFuzzer command both compile and link.